The list's category switcher gives no hint of how many to-do items are open. The to-do segment should show its count after the label, and screen readers should hear that count too. The chosen segment is also hard to tell apart from the other in light and dark palettes, and it should stand out clearly.

Today JLSegmentedControl keeps no state of its own. label() reads the button's text, and setLabel writes the text and the accessible name directly. If I put a count into the button text, the plain label is lost, so the control has to hold the labels and the optional counts itself and rebuild the shown text from both. I'll store two labels and two optional int64 counts. setCount with no value falls back to the label alone. A count above 999 reads "999+" so the panel's other buttons keep their width. The accessible name says "label, N items", with "1 item" in the singular. segmentButton gives callers and tests the buttons.

For the chosen segment, I'll give its button a palette with Button and ButtonText swapped, and clear it when the button is unchecked. This reruns on idToggled and on PaletteChange, which needs changeEvent in the header. The view controller then sets the to-do count. Tests should check the text, the "999+" cap, the singular and plural accessible names, that clearing the count restores the label, and the swapped colours.